An HLS video can freeze the whole receiver. On GStreamer 1.22, if playbin3's demuxer is set down before its downloader's new thread has first run, the player's change down to ready or null never returns. That change runs on the main thread, both when playback stops and when the renderer is torn down, so the receiver hangs and a console stop outlasts its bound. The receiver should give up on such a player after a short wait, end the video and carry on. Also, a media playlist named by a master with a non-web address should get the same refusal line as other refused addresses.

Today `hls_change_state_later` schedules a callback on the main loop. That callback calls `change_player_state` directly and waits for it to return. `destroy_pipeline` does the same for every pipeline type: it ends the source stream, sets the pipeline to null, then checks the state with a one-second wait. That is fine for a change that is slow but finishes. The comment already accepts that hlsdemux2 may be busy for seconds on a WebVTT segment. It is not fine for the 1.22 case, where the demuxer waits without end for a downloader thread that never started. Then the main thread never comes back, and a teardown during the console stop blocks past that stop's bound.

The mux renderer already solves the same kind of problem in `stop_within_bound`: it runs the stop on a detached thread and waits on a condition variable for a bounded time. Rather than copy that machinery, I am moving it into a shared `bounded_run(callable, duration)` helper, and `stop_within_bound` becomes a thin call to it. The mux version ran the stop inline when no thread could be spawned. The helper probably keeps that fallback, but I need to check. For HLS, a new `hls_change_within_bound` runs `change_player_state` plus the existing debug logging through `bounded_run`, with a bound of three seconds. That stays below the console stop's bound. The lambda holds its own reference to the player through a shared_ptr with `gst_object_unref`, so a stuck thread keeps the element alive after the record is gone. The comment has to say it is never called with `renderer_mutex` held, because `change_player_state` takes that lock.

When the bound passes, the player is marked "left behind" with `g_object_set_data` under a key on the element itself. Keeping the mark on the element, rather than the record, means it survives for as long as anyone holds the player. The error line states the target state and the bound in seconds. After that, the main-loop callback skips any left-behind player, just as it already skips one no longer in use. A later change asked of a left-behind player is still handed to a thread, but with a zero wait. It queues behind the stuck change and is taken once that one returns, and the caller does not block.

In `destroy_pipeline`, an HLS pipeline not yet at null goes through `hls_change_within_bound` to null instead of the inline path. Other types keep the present sequence. After the sync handler is cleared, a left-behind player may keep posting messages. Setting its bus flushing keeps them from piling up on a bus that nobody reads. Then `slot.reset()` drops the record while the thread's own reference keeps the element alive.

Separately, the bus sync handler now passes errors from HLS pipelines to `hls_source_guard_judge_error`. That covers a media playlist with a non-web scheme, which fails at once with a URI-domain error whose detail contains "Could not parse download URI ". This runs on the posting thread, next to the existing `demuxer_gave_up` check. The two declarations added ahead of `destroy_pipeline` are needed because their definitions come later in the file.

Tests should cover these cases:
- A change that blocks past the bound: `hls_change_within_bound` returns false, the player is marked, the error line is logged once, a second call returns without waiting, and the main-loop path skips the marked player.
- `destroy_pipeline` on such a player returns promptly and leaves its bus flushing.
- A normal change still returns true and leaves the player unmarked.
- `stop_within_bound` behaves as before.
- A URI-domain error carrying the mark and a non-web address yields the refusal line.
- A web address, or an error from another domain, yields no refusal line.